The main window exposes its editor pane, document, preview and buttons as public members only so that tests and benchmarks can reach them. I want the window's public interface cut back to what the app needs, with tests and benchmarks still able to drive the same parts.

Today this page-file benchmark reaches straight into frmMain. It calls window.txtWrite() to size the bare QPlainTextEdit and to clear the pane so Open asks nothing. It calls window.document().Open() after loading the fake dialog with the path. It then spins processEvents while txtWrite().loading() is true. The other benchmarks and tests do the same, and some also touch CmDialog.FileName, auto_update_on and cmdUndo. That pins those members to frmMain's public surface.

Rather than add friend declarations for every test class, or leave everything public, I'll route test access through one helper, parts(window), declared in a WindowParts.h that only tests and benchmarks include. frmMain can then narrow its public API without breaking them. Fields become calls, so auto_update_on becomes auto_update_on() and CmDialog.FileName becomes page().fileName(). In this file only the accessor paths change. The open loop, the interleavedMs comparison against the bare widget and the five rounds stay as they are, so the numbers measure the same work as before.